The OBJ and glTF scene readers each carry their own copy of the same end-of-object step. Each one drops an object that has no faces, counts the faces, welds the vertices (or only counts shared vertices when welding is off), records which objects had vertices joined, and adds the object to the document. The copies can drift apart, and a future reader would have to copy them a third time. I want this step to happen in one place so that every scene reader treats a freshly read object the same way. The warnings and the "no usable faces" failure must stay exactly as they are.

Today, in LoadObjSceneUnguarded, after builder.end() for a shape, the loop checks o->faces.empty(). If it is empty it calls DestroyObject and continues. Otherwise it adds o->faces.size() to a local totalFaces, calls WeldVertices(o, WeldTolerance(o), weld), pushes (o->name, shared) onto a local sharedVertices vector when the result is nonzero, and finally calls DocAddObject. After the loop, totalFaces == 0 clears and deletes the document and fails. A non-empty sharedVertices becomes a SharedVerticesWarning. The glTF reader's mesh loop does the same thing word for word, just with its own locals.

I'll give the shared header a small struct that holds the two accumulators: faces as a size_t and sharedVertices as the same vector of name/count pairs. Alongside it goes one function, AddLoadedObject(d, o, weld, loaded), which does the whole per-object step. Bundling the accumulators means the function takes one out-parameter instead of two. The struct also names what a reader has collected so far, and a third reader could add fields later without every call site changing. The header will need <utility> for std::pair. I'm keeping the per-object loop inside each reader, because the OBJ builder and the glTF primitive handling really do differ. Only the tail of the loop is identical.

The edge cases need care. A faceless object must still be destroyed and never added to the document. Because the body of the OBJ loop ends right after this step, dropping the old continue changes nothing. The glTF mesh loop also ends right there, as far as I can see, but that is worth confirming. WeldVertices keeps receiving the weld flag unchanged, so with welding off it still only counts. The order is kept as well: faces are counted before welding, and the shared entry is recorded before the object is added. Both readers then switch to loaded.faces and loaded.sharedVertices. The OBJ skipped counter stays local because it is specific to that format.

Tests should pin down the behaviour at the edges. A file whose shapes or meshes all have no faces must still fail with "no usable faces" and leave no document behind. A file with one empty object and one real one must end up with only the real object. Duplicate vertices must produce the same SharedVerticesWarning text, naming the same object with the same count, both with welding on and with it off, for OBJ and for glTF.